Through the gate, a member who learns another member's Janus session id can send requests on that session: attach a handle, message its handles, claim it, or destroy it. Each member should be limited to the sessions it created on its own connection. Anything aimed at another session should get a 403 error, and the owner's session should keep working.

Today a link only counts its sessions in an int, bumped when a "create" passes. Janus's replies go straight to the member through a lambda, so the gate never learns which session ids belong to which link and cannot check a request's session_id. I will route Janus text through a new onJanusText. While a create is pending it parses the answer, matches it by transaction to a set of outstanding creates, and records the id in a per-link QSet only when the answer is "success" and the id is non-zero. To make that matching unambiguous, a create must carry a transaction that is non-empty and not already pending. The session limit then counts recorded sessions plus pending ones. "info" and "ping" pass without a session.

checkCore should run before check, so a request on a foreign session is refused by the core path first. The test expects code 403 for that. Destroy probably needs to drop the id from the set; I still need to check that. The test client needs a way to call on an arbitrary session, so its private call becomes send. The test covers attach, message, claim and destroy, and confirms the owner still gets answers.